Every table-driven test suite has to say two things in two places: first an alias of the table fixture near the top, then, far below the tests, an instantiation that names its data file. It is easy to forget the second part or name the wrong file. I want each suite to name its data file once, where the suite is declared.

Right now InterpPulseHistory is a plain alias of test::TableTest. Its rows come from an INSTANTIATE_TEST_SUITE_P placed after the TEST_P body, which passes test::rowsOf("pulse-history.tsv") and test::rowName. The same pairing is repeated in every table-driven test file. The two halves can drift apart. A suite that is declared but never instantiated only produces a googletest complaint about an uninstantiated parameterized test, so the mistake is easy to miss.

I'll put both halves into one macro in the shared table header. The macro makes the alias and instantiates it with ::testing::ValuesIn(::tarvo::test::loadTable(file)) and rowName, using fully qualified names so it works inside any namespace. rowsOf would then have nothing left to call it, so I'll drop it. A helper function can't do this job, because a function can't declare the alias and the instantiation at namespace scope. Instantiating before the TEST_P body is fine, since googletest registers the tests lazily. Every file that uses the pattern needs converting. The test names stay Data/Suite.Test/lineN, so filters keep working. It's worth checking that the row count is unchanged.